Today the store facade hides storage failures. If the backend fails while reading claims or entities, inserting claims, updating a display name, upserting an entity, building the adjacency for centrality, or following causal edges, the caller gets back something that looks like a valid answer: an empty list, zero, false, "not found", or a prediction set silently cut short. Callers cannot tell "nothing there" apart from "the database failed". Every one of these operations should report a storage failure as an error to its caller, and should keep its current answers when the storage works.

The facade forwards almost everything to `backend_`. The backend interface is moving to `Result`/`Status` returns for reads and writes, so that a failed transaction or cursor is no longer folded into an empty `ClaimList` or a `false`. With that move, the facade methods that still return plain `bool`, `std::uint64_t`, `ClaimViews`, `void`, or bare containers either fail to compile or would have to throw the error away. I want each one to carry the error up. On the read-only path they should keep their current quiet answers: `false`, zero, or an empty `Status`.

Most of the methods only need their return type changed. `insert_claim`, `insert_claims_batch`, `update_display_name` and `upsert_entity` become `Result`/`Status` and return the backend's value unchanged. The read-only zero in `insert_claims_batch` has to be written as `std::uint64_t{0}` so the `Result` constructor sees an unambiguous value. The `*_views` family has two branches. The in-memory branch lends references and cannot fail, so `lent` only wraps them. The copying branch calls the facade's own `Result<ClaimList>` readers, so I add one small helper in the anonymous namespace that either passes the error on or builds `ClaimViews::of` from the list. That helper saves seven hand-written checks.

`retract_source` needs care. It turns on `set_include_retracted(true)`, reads by source, then turns the switch off. The error check has to come after the switch is reset, or a failed read would leave retracted claims visible to every later query. Inside the loop, `get_claim` now returns `Result<std::optional<Claim>>`, and the double optional changes the logic. A missing claim still counts as retracted, but a failed lookup must stop the whole operation with the error. It must not be treated as missing, because then a claim would quietly drop out of the ids to retract.

`predict_causal` is the awkward one. The algorithm takes a `CausalSource` of two callbacks that return plain vectors and optionals, and I don't want to push `Result` through the graph algorithm itself. So I record the first error in a local `std::optional<VeltorError>`. After that, each callback returns nothing: an empty edge list, or `nullopt` for the claim count. When the algorithm finishes, a recorded error replaces whatever it found. The alternative is throwing from the callback, but the codebase uses results, not exceptions. Returning empty after a failure only makes the algorithm wind down quickly; its output is thrown away anyway. For entity lookup, an entity that is simply absent must still give `nullopt` without marking a failure. Only an error result sets `failed`. `compute_betweenness_centrality` just checks the `compact_adjacency` result before calling `brandes_betweenness`.

Other things need to change with this. The header declarations must match, including the forwarded inline readers such as `get_claim`, `count_claims`, `stats` and `schema_version`, which are already being updated there. Every caller of these facade methods will probably need to unwrap the results. That includes bindings, any CLI, and the tests. I still need to check whether `upsert_entities_batch` and the other already-`Status` methods are consistent.

Tests should use a backend that fails on demand. For each method, check that a failing read or write produces an error and not an empty or zero answer. For `retract_source`, also check that include-retracted is off again after a failed read, and that a failed `get_claim` inside the loop is reported rather than treated as "retracted". For `predict_causal`, check that a failure in the middle of a traversal returns the error, and that an absent entity still yields normal predictions. On a read-only store, writes should still give `false`, zero, or success.